Words that are hit or bombed no longer leave the attack list at once. They stay there with empty text until their speed tier's next pass removes them. The salvo tests still assume instant removal, so they count dead words and check totals too early. They should keep checking the same rules: one word per press, 64 presses for wave one, and words lost to the castle or a bomb counting off.

The leftmost-word test waits for Attack().Count() to reach 3 and presses 'A' whenever Attack().CountedWords() is above zero. Now a word that has been hit stays in the list with empty Text until its tier's pass clears it. So Count() includes words that are already gone. CountedWords() probably still counts those lingering entries too. The loop could then press 'A' with nothing alive to hit, which makes the press total unreliable. The bomb test calls Frame() once and then checks that WordsLeft is 60. One frame is probably shorter than the interval before the pass that removes the bombed word runs, so the count has not changed yet.

I'll use the fixture's helpers from the shared play fixture. LivingWords() counts only entries with non-empty Text, and it replaces both the Count() wait and the CountedWords() check. Settle() runs long enough for every tier's pass, StepIntervals[0] plus one frame, and it replaces the single Frame() after the bomb. I'm choosing a fixed settle time over looping until WordsLeft changes, because a loop could hide a count that never drops. The leftmost search still runs over all entries. It runs before any press, so every entry should still have text then, but this is worth a look. The tests should still require exactly 64 presses and WordsLeft of 60 with Bombs at 0.